The send page controller takes a struct of loose std::function callbacks and nullable raw pointers. Anyone can build one with a part missing, and that only fails when the constructor runs, with a thrown std::invalid_argument. Tests fill in the device-list lambdas, and the root view has to glue the pieces together by hand. I want the page's collaborators, meaning the sender, toasts, danger dialog, clock and telemetry, passed as real objects that cannot be left out, so that a missing one stops the build instead of failing at runtime. Tests should still be able to drive the device list without a model.

Today TransferPageController::Services has these parts. There are two std::function send callbacks, sendFiles and sendText. A toast callback and a confirm callback sit beside them. There is a raw RumEventSink* and a raw Clock*. Two more callbacks, loadDevices and deleteOfflineDevice, are there for tests. The constructor calls requireServices, which walks a table of "present" flags and throws std::invalid_argument naming the first missing piece. That check exists only because every field may be empty. The root view's sendPageServices wraps a TransferSendUseCase and sendClipboardTextPart in lambdas, then calls useDesktopUi to fill in the toasts, the confirm and the clock. So the wiring is spread across the file and checked only at runtime.

The fix is to make the required parts references in a Dependencies struct: TransferSender&, ToastSink&, DangerConfirm&, Clock& and RumEventSink&. A reference cannot be null and an aggregate with reference members cannot be built without them, so requireServices and the stdexcept include go away. The optional parts stay shared_ptr, each with a nullptr default. They are habit, clipboard and chooser, and their fallbacks stay as they are: a HabitRumReporter of the page's own over the telemetry, SystemDesktopClipboardService, and a QuickDialogPathChooser made lazily. I considered keeping std::function and adding a factory that checks. That still leaves a runtime failure and loses the names. Small interfaces also let DialogHost implement DangerConfirm directly through confirmDanger, instead of being captured in a lambda.

The device-list callbacks were only ever for tests. They sat in Services but are not a dependency of the real page, which always has a DeviceListModel. I am moving them out into a DeviceListActions interface that a test attaches with useDeviceActions. The controller keeps a raw DeviceListActions*, and the caller must make sure the actions outlive the controller, so I will say that in the comment. loadDevices and deleteOfflineDevice still prefer devices_ when it is set, and otherwise fall through to deviceActions_. For loadDevices, when neither is present it does nothing, as an empty std::function did before. The deleteOfflineDevice fallback needs the same look so that its no-actions result matches what it returned before.

One edge case comes from storing references inside dependencies_. The struct is moved into the member, and the references keep pointing at the caller's objects. So the sender, toasts, confirm, clock and telemetry must outlive the controller. That is the same lifetime rule the raw pointers had, but it is now implicit. telemetry_ stays a pointer, taken from &dependencies_.telemetry, so the rest of the code that uses it does not change.

Elsewhere, sendPageServices in the root view goes away, along with its TransferSendUseCase, TransferPreviewBackgroundBinder and WaitSendItemBuilder includes. A SendPageContext that builds the controller takes over from SendPageServices and the separate DeviceListServices. The QML root properties deviceServices and sendServices collapse into one sendPage property, so the QML that reads them needs updating. The QML_UNCREATABLE text and the class comment should name the send page context. TransferSender and ToastSink need real implementations behind the FFI caller and the ToastController. Any test that built Services with lambdas has to be rewritten against fakes.

The tests should pin down a few things. A controller built from fakes routes a send through TransferSender and toasts through ToastSink. The danger path calls DangerConfirm and respects a false answer. With no model set, refresh and delete reach the fake DeviceListActions, and with no actions attached, refresh is harmless. A missing habit reporter or clipboard still gets its default, and a shared habit reporter passed in is the one actually used.